The tax-move flow test saves an invoice but never checks the statement printed for it. When the saved invoice has an empty remark, the printed statement should show the remark as "현장통합" and list every covered row with its site. Without a test, regressions in the screen path go unnoticed.

Right now the test opens the invoice screen from the tax-move screen through "sekumbtn", checks that "hy37" reads "청구", clicks "savbtn", and only asserts that the fields lock afterwards. The statement button, "BitBtn1", is never exercised from this path. A CLI test covers the invoice-statement report, but that does not cover what the screen does with an invoice saved moments earlier. Probably the screen should act on the stored invoice it now remembers after saving, and that is worth pinning down here.

Opening a real preview window in a test is not workable, so I will replace `inv.showDocument` with a lambda that captures `report::documentText` of the document. That needs the report/output header. After the click I assert three things: "hy41" now reads "현장통합", the captured text contains "강남 오피스텔" exactly twice (once per covered row from that site), and `session.statement_site_column` is set, because the remark names no single site.